Every showcase drawing (bucket elevator, silo, screw conveyor, drag chain, belt conveyor and others) repeats the same sheet plumbing. Each one has a hand-written Draw function that makes a canvas of a given size and paper, draws the sheet frame, calls each view, adds the sheet texts for its name and returns the pixels. Each view class also repeats a Draw method that lists its own steps. I want each drawing reduced to a short declaration of its size, paper, name and views. That way the shared steps live in one place and cannot drift between drawings.

Today DrawBucketElevator builds a 552 by 389 Canvas on kPaper and calls DrawSheet to get the frame rect. It then runs FrontElevation(cr).Draw(), SideView, SectionAA and DetailD, calls DrawSheetTexts with SheetTextsOf("BucketElevator"), and returns canvas.Pixels(). FrontElevation is a class whose constructor only stores cr. Its Draw calls ViewTitle and then Legs, Head, DoorAndBoot and Marks in order. The same shape repeats in the silo, screw conveyor, drag chain and belt conveyor drawings. Only the numbers, the name and the list of views differ.

I'll describe each drawing as a Slide value, built from width, height, paper, name and a list of view functions. The sheet frame, texts and pixels get handled once, in the kit's new View header. The function-based views (SideView, SectionAA, DetailD) take a cairo_t* and fit the list as they are. For the class-based views I turn FrontElevation into an aggregate struct. The title call becomes a Title member, and a static constexpr kParts array of Part<FrontElevation> member pointers lists the steps. A DrawView<T> template can then build T from cr and run each part in order. I prefer this to keeping a Draw method, because the ordered list is plain data and the struct stays aggregate-initialisable with cr first. The const members after cr keep their default initialisers, so aggregate construction should still set them. That includes kGround for ground.

kParts must keep the old order exactly: Title, Legs, Head, DoorAndBoot, Marks. Drawing order decides overlaps. Sheet and SheetTexts includes go away here. A test should render each slide and compare it with the image from before the refactor, pixel for pixel. It should also check that the registry now picks up kBucketElevator where DrawBucketElevator was used before, since those callers still need updating.